The SQLite session and the database file check still reach back into the connection class for their settings: the lock time-out, the backup made before a format upgrade, and the damage advice. So the lower data layer depends on the class built on top of it. The engine cannot be constructed, or the file checked, with settings of its own without changing process-wide state first. I want the session and the file check to take all these settings from whoever opens them. Behaviour for a normal open through the connection must stay as it is.

Today the `SqliteSession` reads the connection's static state in two places. It sets `sqlite3_busy_timeout` from `Connection::lockTimeout()`, and `upgrade()` asks `Connection::upgradeBackup()` for the backup hook at the moment it runs. Only the damage advice comes in as a constructor argument. The file check is the same: `openForReading` calls `Connection::lockTimeout()`, which is why it includes the connection header. `inspectThoroughly`, `checkPages` and the `BackgroundPageCheck` all inherit that hidden dependency.

The cause is that the settings live as statics on `Connection`, and the layers below simply read them. That works only while everything is opened through a `Connection`. It keeps the engine from being set up or tested in isolation, and it ties the file check to a header it has no other use for.

The code suggests adding one more parameter per setting, as was done for the damage advice. I would rather bundle the three into one `EngineOptions` value. `Connection::engineOptions()` fills it from `g_lockTimeoutMs` and the two hooks and hands it to both `SqliteSession` and `PostgresSession`. New settings then travel without touching every signature.

The file check is lower still and needs only the time-out. So `checkPages`, `inspectThoroughly` and the background check take a plain `lockTimeoutMs` rather than the whole struct. The `PageCheck` and `CheckTiming` enums describe how an engine opens, not the checker's internals, so they move out of `DatabaseFileCheck` into the options header where the connection and the session can both name them. `handleOf` needs the engine behind a connection. I'd go through a free `engineOf` function instead of `connection.engine()`. Whether `engine()` should stay public is something I still need to look at.

One edge case is timing. The upgrade backup used to be looked up when `upgrade()` ran. Now it is copied into the session at open, so a hook set after a session is open no longer reaches that session. The damage advice was already copied at open, so it does not change. The lock time-out is likewise fixed at open for the session and for the background check it starts. An empty `upgradeBackup` in the options must still mean no backup, so the existing rule holds: the file is then not changed and is shown read-only. A default-constructed options value has to be usable by itself.

Every caller of `checkPages` and `inspectThoroughly` elsewhere needs the extra argument, and I'll have to find those. The same goes for the `BackgroundPageCheck` constructor and any code naming `DatabaseFileCheck::PageCheck` or `CheckTiming`. The Postgres session constructor gains the options too.

A test should open a `SqliteSession` directly with explicit options while another handle holds a write lock. The open or check should give up after the given time-out, not the connection's. The test should also check that the supplied backup callback is called with the path before an upgrade, and that a damaged file's read-only text ends with the advice the options supplied. Opening through `Connection` should still pass the connection's current settings.